When a query result is still open at process exit, its temporary table is released during the engine's shut-down. By then the function-local statics holding the temporary-table name set and its mutex may already be destroyed. That release must work safely even that late.

Today TempNamesMutex() and TempNames() hand out plain function-local statics. Their destructors run during static teardown in the reverse order of construction. If a result is left open at exit, its temporary table is let go during the engine's shut-down, which probably runs after or interleaved with that teardown. It then locks a destroyed mutex and erases from a destroyed set. The fix is to make these objects live for the whole process and never be destroyed. Wrapping them in ProcessStatic and returning Get() does that, and it matches what the root-state and format-settings code are moving to. I prefer this over a leaked `new`, which would work but would spread a different idiom.

Callers keep the same reference-returning signatures, so nothing else in this file needs to change. I need to add the include for the process_static header. g_temp_tables_alive is a std::atomic<int> at namespace scope, and it probably needs a look too. A test should leave a result open past main's return and check that the process exits cleanly, without a crash or a sanitizer report during teardown.